The screen classes still carry the numbered names Form4, Form5, Form6, Form17, Form18 and Form1. These names say nothing about what each window is, so the tests read poorly. Readers have to remember that Form4 is the main menu and Form17 is the single-side clock. The classes are to get descriptive names: MainMenu, StageHandover, DualClock, SingleSideClock, CrossExaminationClock and SplashScreen. Tests that reach the classes by type should use the new names. The object names the screen registry looks screens up by, such as "Form4" and "Form17", must keep working unchanged.

In this test file, the display and placement tests open the main menu with openScreen<Form4>(t) in five places. These are the test parameterised by button and screen, the test that the wizard stays centred on the timekeeper's display, the test that the about screens open over the menu, and the two tests that check which display the Form17 clock fills. After that, everything goes through button object names like "Command2" and "Command37". Screens are also fetched from the registry by string, as in loaded("Form17") and loaded("Form19"). So the only places the file depends on the old class name are the type arguments and the local pointer types.

The change is a rename of the screen classes, and here it only touches the type. I change each Form4 *menu = openScreen<Form4>(t) to use MainMenu. The registry strings stay exactly as they are. The splash and handover tests in another file keep checking isLoaded("Form4") and objectName() == "Form5" after the rename. That suggests the registry key and object names do not follow the C++ class name. I leave "Form17" and "Form19" alone here as well. A registry that now reads a per-class name, the way the test doubles FormTest and FormUnrecorded are gaining a ScreenName constant, probably still has to give back the old strings. I need to check that MainMenu's registered name really is still "Form4". If it is not, every loaded(...) lookup in this file would quietly return null, and the QVERIFY calls would fail.

Other things have to change along with this. The shared test header's forward declarations, the body of openOverMenu and the signatures of openSingleSideClock, openDualClock and openCrossExaminationClock move to the new names. So do the helper bodies that use StageHandover, the SplashStart filter that casts to SplashScreen, and the other test files. Any place still naming Form4 by type would stop compiling, so the compiler will find what is left. While I am in main, the two-line condition that writes hall-displays.json fits on one line, so I join it. The behaviour stays the same: return 1 if the open or the write fails.

No new test is needed, because behaviour does not change. These tests keep the same geometry and display assertions, so they already pin down that the renamed menu still centres on the panel and that the clocks still fill the projector or panel. The splash and handover tests in the other file pin down that the object names survive the rename.